The map's scale bar always shows metric lengths, even when the user's settings ask for miles. Other map readouts are being brought in line with the chosen units. When distance is set to miles, the scale bar should show a round length in miles, with its bar drawn to the matching on-screen width, so the map agrees with the rest of the app.

Right now drawScaleBar gets metres-per-pixel at the view centre's latitude. It rounds the metre length of at most 120 px, or a third of the width, through roundScaleLength, and labels it with scaleLabel(metres). Everything is metres, so a pilot using miles sees "km" on the map and miles elsewhere. I'll read the shared display-units state through currentDisplayUnits() from the units header. I divide the raw length by a unit size, 1609.344 m per mile or 1.0 for metric, and do the rounding in that unit so the miles figure is a nice number. Then I turn it back into pixels as units × unitM / metresPerPx.

roundScaleLength still does the rounding, so I don't write a second rounding routine. scaleLabel's km/m logic only makes sense for metres, so the miles label is a plain "%1 mi" with 'g' formatting, which keeps fractions like 0.5. The units ≤ 0 early return stays. The label is now built before painter.save(), which is harmless. Existing tests pin scaleLabel, and the new units tests cover the settings round-trip. A miles scale-bar check would still be worth adding.